The randomized pack-conversion test builds its expected bit stream from an old gap rule: a time step of m frame periods means m − 1 lost frames, each replaced by a fill frame. The converter no longer works that way. It now judges each frame time against the frame that follows it, including across block boundaries, and it treats a step longer than the archive's span as a damaged stamp rather than a gap to fill. The test's expected fill frames and missed count need to follow the converter's actual placement rule. Otherwise the random runs check a rule the converter no longer uses.

Right now CheckRandomRun does everything in one pass over blocks and frames. For each frame it advances the time by steps[n] periods unless it is the first frame, draws the frame's words from the rng, and puts the frame into the rig. If the step before the frame is 2 or more, it adds step − 1 to expected_missed and packs that many fill frames into the ReferencePacker. The converter has moved on. It now holds the last frame of each block until the next block's first frame is available, so it can judge that frame with a look-ahead. It also caps fills with a span limit taken from the header's start and stop times. So the reference has to see the next frame's time while placing the current one, and in this one-pass loop that time has not been generated yet.

My plan is to generate all frame times and word vectors first, in the same per-frame rng order, and then build the reference in its own loop. That loop calls the same frame-time judgement the converter uses and passes the next frame's time as the look-ahead. The last frame gets no look-ahead. The reference starts one period before the first frame, which matches PreviousFrameTime = FirstFrameTime − FramePeriod. I feed the judgement packtest::HeaderTime values instead of the raw microsecond counts, so the test compares exactly the doubles the converter decodes from frame headers. The span limit is read from pack.SpanLimit once SetPackFile has run. The rig's header now covers a whole year, so random steps should not reach that limit.

I could re-encode the judgement in the test instead, but then the same rules would live in two places and drift apart. Reusing the judgement keeps this test focused on what it is for: fill placement and bit packing across blocks and group boundaries. The judgement's verdicts need their own direct tests.

Some points still need a look. On the first block the converter may move its reference when frame 0's stamp looks damaged. The random runs start cleanly, so the plain start reference should probably match, but I need to confirm that. I also need to check that ClosePackOutput flushes the frame still waiting after the final block. After the change, the block loop only feeds the precomputed frames to PutFrame before each ProcessArkBlock.